The over-cap clipboard refusal benchmark gets its input by building 50,001 connection records and running them through the clipboard encoder. The benchmark then depends on the encoder accepting a record that the decoder must refuse, and it dereferences the encoder's result without checking it. It also counts any refusal as success, even one caused by something other than the connection count. The benchmark should build its over-cap binary payload on its own and should fail unless the refusal is about the connections, so it keeps timing the path it is meant to time.

Right now `BM_ClipboardOverCapRefusal` builds a `pf::PlistValue` record. It holds an empty "Nodes" array and a "Connections" array of `MVNodeClipboard::kMaxConnections + 1` copies of a two-key dictionary. It passes that through `MVNodeClipboard::encode` and dereferences the optional straight away. The loop then only checks that `decode` returns nothing. That ties the benchmark to whatever the encoder does with an over-cap record. If encoding ever fails, probably because the encoder enforces the same cap, the dereference is undefined behaviour rather than a clean skip. And a decode that fails for any unrelated reason still passes as "refused".

I want the input to be independent of the encoder, so I'll write the binary property list by hand in a helper, `overCapClipboardPayload`. Keeping the `PlistValue` tree and only guarding the optional would still leave the benchmark at the mercy of the encoder. Writing the bytes directly means the benchmark always feeds the decoder the shape it has to reject. The layout is simple enough to write by hand. Object 0 is the top dictionary, with key references 1 and 2 and value references 3 and 4. Objects 1 and 2 are the "Nodes" and "Connections" strings, object 3 is an empty array, and object 4 is the connections array. Objects 5 and 6 are one shared key string and one shared value string. After them comes one single-entry dictionary per connection, each pointing at 5 and 6. Sharing the strings keeps the file small and makes the per-record cost mostly dictionaries, references and offset-table entries. The header comment should describe the payload this way, and I should check its size figure against what the builder actually produces.

Encoding details I need to get right: strings use the ASCII marker with the extended length form (0x5f, then a one-byte int marker 0x10 and a length byte), which is fine because every string is under 256 bytes. The big array uses the 0xaf marker with a four-byte integer count (0x12). References are three bytes wide, which holds because the object count, `7 + records`, is well under 2^24. Offsets are four bytes wide. The trailer is six zero bytes, the offset size, the reference size, then the object count, top object 0 and the offset-table position, each as big-endian 64-bit values. Offsets have to be recorded in exactly the order the objects are emitted, because object numbers are implied by that order.

One edge case: each connection dictionary carries only the "From parameter nodeId" key and no "To" key. So the records are not complete connections. The benchmark relies on the decoder checking the connection count before it validates each record. That is the intended order anyway, since refusing early is the whole point. But it is also why a plain "was it refused" check isn't enough.

So the loop's condition becomes stricter: refusal alone is not enough, and the error text must also contain "Connections". If the decoder instead rejected a record for a missing key or a malformed structure, the benchmark would report an error rather than quietly timing the wrong path. The skip message should say that the record was not refused for its connections. I should confirm that the decoder's count-cap message really includes the word "Connections".

I see nothing else in this benchmark file that needs changing. `setUp()` and the `encode`/`decode` entry points stay as they are. After building, I should run the benchmark once to confirm the hand-built payload parses as far as the count check, and that the error string matches on the first iteration.